The tests' operating-system helpers sit outside the structure the rest of the platform code follows. They live in a loose header, have unprefixed names in the plain test namespace, and are included by different paths in different test files. I want them to follow the per-facility platform convention, so that Windows test files reach them the same way and each call says which facility it belongs to.

This Windows test file checks elevation and the firewall. It includes the helper header as "test_os.h", while another test file reaches the same header as "tests/support/test_os.h". It calls quillane::test::sRunningUnderWine() in two places. The first is in the launch test, where it decides whether to skip when the process is not an Administrators member. The second is in the firewall open-and-check test, where it skips after checking only that the two answers agree. The helper's Win32 implementation is moving into the tests' platform layer. It now sits in namespace quillane::test::Platform and every function gets an sTestOS_ prefix, so this file's old calls will no longer resolve and it has to change with it.

Keeping a forwarding alias under the old name would be less churn, but it would leave two ways to spell the same check. So I am switching the include to the full path "tests/support/platform/Platform_TestOS.h" and calling quillane::test::Platform::sTestOS_RunningUnderWine() in both spots. The skip conditions and their messages stay exactly as they are. Any other caller of sPipe, sRead, sClose or the other helpers probably needs the same rename, and I should search for them. No new test is needed. The existing TestHarness check, which compares the result to QN_WINE_LAUNCHER, already covers the Wine detection under its new name.